Saving the registry file corrupts values that end in a carriage return. If a CRLF-ended file holds a value like "x\r", writing any unrelated value rewrites the file, and that trailing "\r" is lost. Writing one value should leave every other value exactly as it was.

Save writes each value as name, '=', data and '\n', with the data copied unchanged. Load, going by its own comment, takes one trailing "\r" off each line so that CRLF files read cleanly. Take a stored line "Kept=x\r\r\n": the load strips one "\r" and reads "x\r". When the section is written back, the line becomes "Kept=x\r\n", and the next load strips that last "\r" too, leaving "x". So the value degrades as soon as any other key is written. I don't want to change Load, because its stripping is what makes CRLF files readable. The fix belongs in Save, which should mirror it. When the composed line ends in '\r', I append one extra '\r' before the '\n'. Load then removes exactly that one and gives back the original data.

I check the whole line, not just v.Data. This makes no difference for an empty value after a name that ends in "\r", because the line then ends in '='. Lines that don't end in '\r' are written exactly as before, so plain files don't change. The test should build a CRLF file by hand with a value ending in "\r" next to a plain value. It should then write an unrelated key several times and check after each round that "Kept" still reads "x\r" and "Plain" still reads "y". Doing several rounds catches any loss that builds up over repeated saves.